When a frame is shown or activated, or a message box opens, closes or moves its default button, the accessibility bridge sends its events out. But calls from a screen reader that arrive at that moment are left unanswered. They wait for a later round of the bus, and whether that round comes soon depends on the event loop being told to poll again. Sending these events should also answer whatever has come in, so assistive tools get prompt replies.

Right now each of the bridge handlers (FrameShown, FrameActivated, BoxOpened, DefaultButtonMoved, BoxClosed) ends with FBus->Push(). Push is just dbus_connection_read_write with a zero timeout. That writes, but it also reads. Incoming method calls are pulled off the socket into libdbus's queue and not dispatched until the next Pump. Once read, the socket is no longer readable, so the fd alone will not wake the loop. The only thing keeping those calls from stalling is Busy, which also reports a dispatch status other than DBUS_DISPATCH_COMPLETE. That is two mechanisms where one would do, and the "waits for the next Pump" contract is fragile. I'd rather call Pump from the bridge. It reads, answers and writes in one go, bounded by MaxRounds so a flooding client can't hold up the windows, and anything it leaves unread stays on the socket and wakes the loop normally.

With that, Push has no callers, so it leaves the connection's header and source. Busy only needs to report unsent output, and its comment and the MaxRounds comment should say so. One thing still needs a look: whether any of these handlers can run from inside a dispatch, where calling Pump again would reenter. Await guards on FDispatching, and I should confirm Pump behaves equally well there. Pump's return value is ignored here as Push's was; loss of connection is presumably caught by the main loop's own Pump. A test should queue a call, trigger BoxOpened, and check that the call is answered without another loop round. It should also check that Busy is false once everything has been sent, even when reads are pending.